The simulator writes its run text straight into a message list and builds the end-of-run dumps itself, so a caller cannot see a run's lines, DMP dumps and end as separate events. The simulator should hand these on in order, and the listing text should stay as it is today.

Today the fuzz harness builds a VectorMessageList and passes it straight to the Simulator constructor. It runs twice on the same machine, and it includes simulator/run_dumps.h. The simulator writes lines with output_.add. In finishRun it calls appendEndOfRunDumps itself, so the simulator owns both the events and how they turn into text. I am changing the constructor to take a RunOutput. Lines then go through line, each DMP through dumped with its count and the CPU, and the end through ended. The text side moves into documents, including the dump code now in simulator/run_dumps.h.

An adapter that wraps the message list is better than making every caller implement the interface, because most callers only want today's listing. In this harness that means building a RunListing over list and passing it to the simulator. The listing has to be declared before the simulator so it outlives both run calls. The include has to follow run_dumps to its new place. The same change probably repeats in the execution window, the bench, the PDF test, the session and the run fixtures. A test should pin down the order of events: each line, each DMP with its count and the CPU state, and the end once, last. The wrapped list should probably come out with the same text as before.